The training-run tests check task rounds only on a small collection of three and over a handful of draws. Nothing yet exercises a long session on the real tactics and strategy collections. That session would use the program's own chance source, mix retries and playbacks in between, and switch the base back and forth mid-round. A test for it is wanted. It should confirm that each collection still gives every test exactly once per round and that no round opens with the test that closed the previous one. Users practise for long stretches, so repeats or gaps there would be noticed.

Right now `TrainingRunTest` has `TheDrawFollowsTheBaseAndItsRounds`, which checks that a few draws cover {0, 1, 2}. `TaskRoundsTest` checks round edges on a collection of three. Those tests pin down the rule itself. They do not show that the rule survives real use. In real use the two bases have their own `Range` from `CollectionOf`, the chance comes from `ClockRandomSource` rather than a scripted source, and `Button3Click` and `Button1Click` (retry and playback) add entries to the used-task list without drawing new ones. I want a test that proves the per-base round state isn't reset or cross-contaminated when `TaskBaseSetting` flips mid-round.

I'll run 1,000 `Button2Click` calls. In each block of 120 draws, the first 70 use `kTacticsBase` and the remaining 50 use `kStrategyBase`, so the switches land inside rounds rather than on their boundaries. A retry happens every third draw and a playback every seventh. I record `CurrentTaskNumber` per base, in order, and count the extra clicks, so `UsedTasks().size()` must equal 1000 plus those repeats. That ties the bookkeeping to the clicks.

For each base I first assert that more than two full rounds were drawn. Otherwise the check is too weak to mean anything, and that assert also guards the split ratio against a large `Range`. I then slice the sequence into chunks of `Range`. In each chunk there must be no duplicates. A complete chunk must run exactly from 1 to `Range` after sorting. The final chunk may be partial, so it gets the duplicate check but not the 1-to-`Range` check. From the second chunk on, the chunk's first number must differ from the number just before it. Because the chance is clock-based, the test can't pin exact sequences, only these invariants. That is exactly what a user would notice.